Several editor test fixtures each build a TPersonalInfo with the last name "Sommer" and save it to the registry so that the editor starts without asking for the author. The copies drift: one also sets a first name. I want one shared way to save a known author, so the fixtures stay consistent and shorter.

Each editor test's SetUp, or test body, fills a TPersonalInfo, sets LastName to "Sommer" and calls SaveToRegistry with PersonalInfoRegistryKey and TRootKey::CurrentUser. That way the editor finds the user's data and asks nothing at start. This fixture also sets FirstName to "Lena". The other copies do not. I will put the step into one helper, test::SaveKnownAuthor, in a shared editor test support header. It takes an optional first name and leaves it empty by default, so this file calls it with "Lena" and the others call it with no argument.

A default argument keeps one entry point. Two near-identical helpers would drift apart again. The helper must write to the same key and root as before, so the existing tests behave the same. Every fixture that writes this record needs the new include. Each test still needs to start without the author question, and here the first name "Lena" must still reach the registry.